The GL-device scene tests for loaded banks cover lit, textured meshes, height maps and text, but nothing covers a level's sky. Course banks now carry a sky: a top-level marker with the sky flag that holds inside-out meshes. On device, such a sky should follow the camera wherever it stands. It should be drawn behind everything else, even geometry far beyond its own walls, and it should fill the parts of the picture where the clear colour would otherwise show. We need an on-device test that shows a bank with a sky renders this way.

The existing test in this fixture loads a bank through the sandbox folder, adds it to a SCENE, renders through a VIEW with a CAMERA and reads pixels back. I can reuse that flow. I can also reuse the level bank the earlier tests build through LevelBank(), which seems to give a ground, a red-ish sign straight ahead and the kSky clear colour. I'll add a sky to that bank and check the resulting picture.

The sky needs the shape the course check expects. That means a child of the root entity of type 1 (a marker) with flag 1u << 16, and a mesh child beneath it. Its material should be yellow with grey 0 and flags 1, so it is two-sided. The box is viewed from inside, so with only one side drawn half its faces would be culled. The grey of 0 is there because, as the material comment puts it, full ambient light alone gives the paint. That makes the expected colour exactly kYellow, and I can compare pixels for equality. The box is ±5 on each axis: eight corners, 36 indices, one group on material 2, and a normal of (0,1,0) everywhere since lighting should not matter. The material index 2 assumes LevelBank already adds two materials before this one. I should confirm that when I write it.

The important choice is where the camera goes. If it sat at the origin, a test could pass even if the sky were simply drawn in world space. So I put it at (0,10,-20), looking toward (0,10,50), well outside the box's own ±5 extent. The sky only appears around the camera if it follows the camera. The other choice is about depth. The box walls are 5 units away and the sign is roughly ten times farther. If the sky wrote depth or were drawn late, it would hide the sign. If it is drawn first with no depth writes, the sign stays visible over it. I set far_plane to 1000 so distance clipping plays no part.

For assertions, the top centre (320,20) and the left edge (20,240) must be yellow. That shows the sky covers what would otherwise be clear colour, and the pixel value is streamed in hex on failure. The centre (320,240) must still read as the sign, with red above 150 and green below 100. The bottom (320,460) must not be yellow, so the ground still draws over the sky. These are loose bounds on the sign because it is lit and textured. The exact checks are kept for the unlit sky. The scene and view live in an inner scope so they are destroyed before bank.Release, matching the earlier test's cleanup.

If the renderer does not yet handle the sky flag this way, this test will expose it. Then the scene's render order and depth state for sky entities need work. The datagen side seems to add its own sky dome and a course check that keeps the sky inside the fog's start distance. This test only needs the device behaviour.